Workbooks with many sheets are slow to build and heavy to save. Copying or renaming sheets gets steadily slower as the sheet count grows, because each step rescans work it has already done. Saving builds every worksheet's XML up front and keeps all of it in memory until the archive is written, so memory peaks at the size of the whole output. I want copy, rename and save to scale with large workbooks while giving the same results as today: the same part names, the same rewritten references and the same size errors.

Today `NewPartName` counts from 1 on every call. For each candidate it checks `used_parts_` and `package_.Has`, so the hundredth copied sheet walks past ninety-nine taken names. `IndexOf(name)` and `Rename` fold sheet names through a thread-local map that is cleared once it passes 65536 entries. `UpdateReferences` runs `RewriteSheetPrefixes` over every global and local defined name on every rename, even when the formula never names the renamed sheet. `Save` puts every sheet's XML into the package before anything is written. `CheckReadableSize` then reads those parts back, so all the XML is in memory together.

For part names, I keep a first-number-not-known-used counter per stem plus extension. `used_parts_` only ever grows, so a name once taken stays taken and the counter can safely move past it. A name that is in the package but not in `used_parts_` is a different case: that part may yet be dropped from the package, so I skip it without moving the counter past it. Searches therefore resume at the first spot that could still become free. The results must match the old scan exactly, returning the lowest number that is neither used nor in the package. A test should copy many sheets and check that the names come out in the same sequence as before.

For names, the key belongs with the sheet itself. `Worksheet::NameKey()` caches the folded name and refreshes it whenever `name` differs from the name it last folded. That removes the global map and its clear-at-a-size rule. `Rename` reads the old key before assigning the new name. `UpdateReferences` now takes the old key and the new prefix instead of an arbitrary function. For each defined name, a `FormulaSheetKeys` entry remembers which sheet keys the formula mentions. It is revalidated by comparing the formula text, so a name whose formula was edited is rescanned. The per-name vectors are resized to match the name lists. A mismatch after names are reordered or removed only causes a rescan, never a wrong answer. Cell formulas keep the cheap check for '!'. They now go through `formula()` and `set_formula`, which changes `Delete` and `IndexContent` as well.

For saving, each sheet's XML becomes a made part that the archive builds when libzip reads it. The size check moves into that maker, which is given the fresh XML length. `shared_bytes` is captured by reference and filled in after the workbook part, styles and shared strings exist. This works because makers only run during archiving, which comes later. An error thrown inside a maker comes back out of `zip_close` as the original exception, so the Japanese messages stay unchanged. `ToXml` also reserves space and appends the rows directly rather than building a second string and splicing it in.

Some things still need a look. Anything in `Save` or the pruning step that calls `out.Get(sheet.part)` would now find nothing held. `Has` and part removal must account for made parts.

Tests should cover these cases. Renaming a sheet back and forth must update both defined names and cells, including a defined name whose formula changed between renames. A sheet over `kMaxParsedXmlBytes` must still fail to save with the same message. A saved workbook must read back with identical sheets.